The program only recognises its own files in the data root in use and in the default root. Data can also sit in the root recorded in root_config.json or the one ZELMORVIN_ROOT names, even when those are refused. Writes there could clobber data left by an earlier run. Every known root needs the same treatment.

Right now, the check for whether a resolved path names a file the program manages only loops over zelmorvin_root_dir() and default_root_dir(). It skips any entry that is not absolute. A refused custom root, or a ZELMORVIN_ROOT the program declined, may still hold workspaces or state.json from an earlier run. An export aimed there would not be caught. I want one declared function in the paths header, known_data_roots(), that returns every root the program knows of. It should list the in-use root and the default root. It should add the custom_root from load_root_config() whether or not it was accepted. It should add the absolute form of ZELMORVIN_ROOT when that is set and non-empty. Non-absolute entries get dropped, so callers never resolve against the working directory. The header also needs <vector>.

Callers should loop over this list instead of hard-coding the two roots. The managed-file check changes to use it, and so should anything else that guards the program's places. Duplicates in the list are harmless. If fs::absolute fails, that entry is skipped rather than reported. A test should plant data under a refused recorded root and a refused environment root. It should then check that writes to those managed files are refused.